Tests start child processes in several inconsistent ways: raw fork and waitpid, CreateProcessW, QProcess, std::system, and a start-then-wait pattern. The CLI sandbox in this file should use one shared helper that runs a command to completion and reports its outcome, so process handling behaves the same everywhere.

Right now CliSandbox::Run builds argv and a ChildOptions carrying the home environment (with only_env set) and the in, out and err paths. It calls ChildProcess::Start with an error out-parameter, throws std::runtime_error when no child comes back, and then takes the status from child->Wait(). Other tests across the suite are being moved onto ChildProcess::Run, which returns a result holding status and failure text. Here I want the same one-call shape: Run with argv and options, throw std::runtime_error if ran.failure is not empty, and store ran.status.

Output still goes to the out and err files, and those are still read with ReadText, so nothing about capture changes. I pass no patience argument, which probably means Run's default wait applies; I should confirm what that default is and what status Run reports when the wait runs out. I also need to check that a failed start is reported through failure with the same message Start gave. A CLI test that runs a command needing the sandbox home should still pass, and a missing program should still throw.